The cue copy code has private helpers that create a cue table record (reporting "NOT ENOUGH MEMORY" with the error beep when the show table allocator fails) and free a record once it holds neither its own content nor a learned MIDI code. Other code that works on the same cue tables needs exactly this allocate-and-free behaviour, and today it can only copy the logic and risk drifting. These helpers should be shared from the header that already holds the cue record copying helper, so every caller builds and frees records the same way. Copy behaviour must stay as it is.

Today the cue copy file keeps two templates in its anonymous namespace. `new_record` asks `runtime::show_table_allocator` for `sizeof(Record)` bytes. On a null block it calls `not_enough_memory` and returns null. Otherwise it placement-news a copy of the initial record. `free_if_empty` returns early for a null pointer or for a record whose flags hold any bit of `kRecordPresent` (`CUE_RECORD_IN_CUE | CUE_RECORD_MIDI`). Otherwise it frees the record through `memcheck::mc_free_at` and nulls the table entry. The callers are `lay_over`, `copy_pointcue`, `save_sequences_and_playbacks`, `copy_cue` and `copy_sequence_in_cue`.

Because these sit in an anonymous namespace, nothing outside this file can reach them. Any other code that wants to add or drop a cue sequence, playback or point-cue record would have to repeat the allocator call, the out-of-memory report and the emptiness test. Keeping those in one place matters. A record made with the show table allocator has to be freed through memcheck. The "empty" test also has to agree with the header's rule that a record with neither bit 0 nor bit 1 is freed and its file entry written.

The templates themselves have to live in the header, since they depend on the record type. I don't want the header to pull in the runtime allocator, memcheck and `not_enough_memory`, which is a file-local function here. So I split each helper into a typed template in the header and a plain out-of-line function in this file. `new_cue_record_block(size_t)` does the allocation and the report. `free_cue_record_block(void*)` does the memcheck free. They are defined just after the anonymous namespace closes, so they get external linkage. In the header, `new_cue_record` only does the placement new over the block, and `free_cue_record_if_empty` keeps the flag test and the nulling of the caller's pointer. The header then needs `<new>` for placement new and `<cstddef>` for `size_t`.

One consequence is that `__FILE__`/`__LINE__`, passed to the allocator and to `mc_free_at`, now always name this file rather than each call site. That was already true for every existing caller, so memcheck reports for them don't change. New callers elsewhere will be attributed here too, which seems acceptable for one shared pair of helpers. `kRecordPresent` loses its only use, so I drop it. The header writes the two-bit mask out in its emptiness check instead.

The behaviour must be identical. A null entry is left alone. A record carrying only a learned MIDI code survives, because `CUE_RECORD_MIDI` is in the mask. On allocation failure the message and beep still come from `not_enough_memory` and the caller still sees null. `lay_over` and `copy_pointcue` already handle null by skipping the copy. The call sites only change the names they use. Any other users that might want the shared helpers probably need a separate look to switch over.

Tests should pin down that nothing moved. Copying a cue over a slot whose destination sequence, playback or point-cue entries end up empty should free those entries and leave the table pointers null. An entry holding a MIDI code should stay allocated with its code intact. When the allocator returns null, the copy should leave the entry null after reporting, rather than writing through it. Memcheck should show no leaked or double-freed blocks across a run of copies.